A second Vexa can still open a flight log that another Vexa already has open. It happens when the second one reaches the log through a hard link in another folder and starts with a different, unset or unwritable runtime folder. Vexa also refuses to start on a read-only folder when the user has no runtime folder. Whatever path, link, mount or runtime folder each Vexa starts from, one log should have exactly one Vexa. Two first runs on the same folder must never run at once, and a killed Vexa must not leave a stale lock behind.

Today `lockDatabase` takes two locks. One sits in the user's runtime folder and is named after a hash of the log's folder identity (device and inode) plus its name. The other is the lock file beside the log. A third lock, `lockLogFile`, follows once a first run has made the log. The runtime lock only keeps apart Vexas that share a runtime folder, and it is keyed on the folder, so a hard link in another folder is a different key. The lock beside the log is only seen by Vexas that come through that folder. So a second Vexa that uses a hard link and a different `XDG_RUNTIME_DIR` gets past both. When there is no runtime folder and the log's folder cannot hold a lock file, Vexa gives up with "There is no runtime folder for this user."

The only thing every path to the log has in common is the file itself. So I want `lockDatabase` to flock the log: open it read-only and non-blocking, following links. Non-blocking means a named pipe in its place cannot hang the start. This removes the runtime folder, the hashing and the `QStandardPaths`/`QCryptographicHash` use. A log that does not exist yet has nothing to lock, so the lock file beside it stays for that case only. It keeps a second first run off until the log exists. Event_Open then calls `lockDatabase` again once the first run has made the log, before connecting, and the lock file beside it goes away. A refused Vexa now opens the log exactly once, read-only, to try the lock. The "before anything touches the file" comment needs to change to "before the database is opened".

Locking the file ties the lock to its inode. Compress and table re-creation must therefore keep the same file, or a Vexa through a hard link would slip in afterwards. I need a test that compresses and re-creates with a link in place. It should check that `deviceAndInode` is unchanged and that a Vexa through the link and one through the folder are both still refused. A flock also dies with the process, so a killed running Vexa leaves nothing behind. A first run killed at its question still leaves its lock file, and the next start has to take it over.

In this test file, the `--vexa` child needs to report questions as well as messages. It should optionally hold at its first question until its input closes, so a test can kill it mid first run. `OtherVexa` must stop reading when it sees "asked ". Argument parsing has to accept more than one option rather than only `argc == 4`. The repeated expected text for a refusal becomes one helper that takes the open count. That count is 1 normally and 0 when no log exists yet. The open-coded `::link` becomes a small `hardLink` helper.

The tests to pin down are these. A hard link from another folder is refused for a same, other, unset and unwritable runtime folder, whichever side opens first, and the first Vexa keeps running and shows no message. A second start during a first run's questions is refused before it asks anything, by every spelling of the folder, and a hard link to the newly made log is refused too. The stale lock-file tests now apply only without a log. The "not a lock file" report is expected only for a first run, and with a log present the same folder opens. The read-only folder test now refuses the second Vexa even without a runtime folder. An empty read-only folder's first run reports that the lock cannot be made, without the runtime-folder line.

Other files are affected as well. The lock-key test in the file identity tests goes away. The write-over-the-log tests can no longer rely on a start creating the lock file, so they write one themselves to keep covering it.